Two host test suites each carry their own copy of the window that holds a plug-in's editor the way a DAW does, including the teardown that lets JUCE's pending async calls run before the view is freed. The copies can drift apart, and the fix for that use-after-free has to be kept in sync by hand. There should be one shared definition that every host test uses.

Today the editor tests define a HostWindow class that opens a native-titled DocumentWindow with the host's editor as its owned content. Its destructor hides the window, posts a marker through MessageManager::callAsync, and pumps the loop until the marker runs. That ordering is needed because XEmbedComponent answers each resize of the embedded view with an unguarded callAsync pointing at itself, so deleting it first means a read after free. The menu tests keep a near-identical struct that pumps through a local pump helper and only refers back to HostEditorTests.cpp for the explanation. I want one copy, in the shared host-test header in the quoril::hosttest namespace, next to stateHolds.

I'll take the fuller class, with the long comment and the editor() accessor, and base the wait on testsupport::runMessageLoop. That means the header now includes support/MessageLoop.h. Both local definitions go away. The openEditor function and the menu tests should then resolve to the shared type, so it's worth checking that each file includes the header and can see the namespace. The tests themselves should behave the same, and teardown under a sanitizer should still come out clean.